When fbsync is given the database password on the command line, the password stays in the process's argument memory for the entire run. Any user on the machine can read it from the process listing while fbsync works. The password should vanish from that visible command line as early as possible. Parsing and behaviour must not change.

Today main passes argv straight to fbsync::Run, and nothing else touches it. The password given with --password or -p therefore stays in the process's own argument memory. /proc/PID/cmdline exposes that memory to every user for as long as the run lasts, which can be long on an apply or exec. Overwriting the value in place with NUL bytes removes it from that view. Run still needs the real value, so the arguments have to be copied into owned std::string storage first. Only then can the buffer be wiped, and Run gets a fresh null-terminated array of const char* built from the copies.

Wiping must happen before Run, so it has to sit in main, ahead of the parse. The wipe itself belongs next to the CLI code as WipePasswordArguments. There it can recognise every form: --password VALUE, --password=VALUE, -p VALUE and -pVALUE. argc is passed through unchanged. A test should check each form: the value bytes are zeroed, every other argument is left alone, and Run still receives the password.